Decoding a crossed child copies the blocks it takes unchanged from each parent one element at a time. This runs for every child bred, so it is a hot path in the genetic search. I want these whole runs of untouched blocks from the head and tail parents moved faster, with exactly the same decoded result as today for every cut position and block count.

In DecodeCrossed, the child's block count is BlockCount clamped to the range 0 to TZEL::MaxBlocks. The blocks before the cut, up to `head`, come from Head. If the cut falls inside a block, that block is decoded fresh from the chromosome bits through DecodeInto. The rest come from Tail. Both runs of blocks are contiguous, so a scalar loop that assigns one TFuzzyBlock at a time does more work than it needs to. I plan to replace each loop with a single memcpy over the run. `b` then starts at `head`, the mid-block decode stays as it is, and the tail copy is guarded by `b < count` so no size is computed from a negative length. A zero-length head copy is fine because the pointer still comes from the container's data().

This only holds if TFuzzyBlock is trivially copyable. That still needs a look, and a static_assert would make it explicit. I also need to check whether any caller passes the child itself as Head or Tail, because memcpy onto an overlapping region is not allowed where assignment was. A test should compare the output against a per-block reference for these cases: a cut on a block boundary, a cut mid-block, a cut at the very start, a cut at the very end, a count of zero, and a count at MaxBlocks.